Tests cannot run as if the desktop's locale used a comma for the decimal mark. Integral labels, axis tick steps and statistics reports under the comma therefore go unchecked. Tests need a scoped way to start under either mark, as real start-up would, with everything restored afterwards.

Today the test support offers recorded message boxes and beeps and a temporary profile, which saves an environment variable and restores it. The decimal mark, though, comes from a pluggable source that SetDecimalPointSource replaces and returns. Start-up reads it into TheSettings().m_EquationDefaults, and RefreshEquationOptions copies it into the live TheEquationOptions(). I want a scoped helper that installs a source returning the given mark. It then calls m_EquationDefaults.Read(nullptr, nullptr) and refreshes the options, so that the comma brings the ';' separator the way a real start-up does. Poking m_decimalPoint directly would skip that derivation and could leave the point and separator out of step.

On destruction the helper puts back the previous source, the saved DecimalPoint and Separator values, and the whole options struct. It saves only those two settings, so whether Read touches anything else still needs a look. The other code being adapted uses TheEquationOptions().m_decimalPoint: the integral label, which parts its limits with ';' under the comma, plus the tick steps and the report numbers. Tests should cover both marks, including input typed with the other mark. For the integral they should also check that the label typesets cell for cell the same as its point counterpart.